The golden-output tests for the writer functions (logging info, subclips, markers, timecode and others) all capture output through a shared test helper. That helper is being renamed and moved to a new header. Every test should use the new name and still check the same expected lines.

Each golden test includes "CaptureXml.h", pulls in fcpxmltest::CaptureXml with a using-declaration, and wraps a writer call such as WriteLoggingInfo(c.info) in a lambda. This test then compares the captured text to a Lines({...}) expectation, with c.label as the failure message. The helper itself is being renamed to fcpxmltest::Capture and now lives in "WriteCapture.h". The old name is probably too narrow for what it does, which is capture whatever a Write* call emits.

In this test I change the include, the using-declaration and the single call site. The lambda, the loop and the Lines expectations stay exactly as they are. The same mechanical swap has to happen in every other golden test that uses the helper, including the filter, rate and value tests. Otherwise those tests will fail to build against the new header. Nothing new needs testing here. The existing golden cases passing unchanged is what shows the rename kept behaviour intact.